Several UI tests tap a button or row by calling tapView without looking at the result. If the tap never lands, the test goes on. Examples are a view that is hidden, covered, or off screen. The test then fails later on a confusing assertion about stored data or row counts, or it passes for the wrong reason. Each tap in these tests should report failure at the point of the tap, so a missed tap is named as the cause.

In the reminder tests the delete button in a time row is tapped by a bare tapView call, twice. So is the swipe-revealed delete confirmation button, in the row-deletion test and the selection-delete test. Each result is dropped. Other calls in the same tests already wrap tapText in ASSERT_TRUE. That shows the tap helpers return whether the touch landed, and that the bare calls are simply unchecked. A dropped tap would surface later as the wrong count in timeArray, or as scheduled() never emptying inside settleUntil. That is far from the real cause.

I wrap each bare tapView in EXPECT_TRUE rather than ASSERT_TRUE. This matches how the other test files handle the same calls. The assertions that follow still run and add context if a tap misses. The repeated delete-button tap matters most. After the cancel path, the alert must be gone and the button reachable again, so a silent miss there would hide a stale overlay. I keep existing ASSERTs on find and tapText as they are. No new helper is needed in this file. The other suites probably get the same treatment, and the save-failure tests probably use a non-settling tap variant from shared touch support.